The submitted-orders fuzz harness cannot reach convoy checking in Fall. Its Fall 1901 position is only the starting units with the season renamed, so every fleet sits in a home port and no convoy or convoy route can be valid. Fall should instead have fleets out at sea, and the retreat seasons should build on that same position. The harness also decides wrongly whether a message is SUB: it accepts only a bare SUB token in element 0, while SUB in brackets is also a SUB message. That gives false failures.

Today `positions()` builds Fall by taking `standard.now`, turning it into text and replacing "SPR" with "FAL". The result holds the starting units: English, French and Italian fleets in their home ports. A fuzzed convoy order in Fall can therefore never find a fleet in a sea province. The convoy and convoy-route checks in `check_sub_orders` only ever take their early refusal paths. Summer and Autumn already use a richer position, `RETREAT_UNITS`. It has ENG FLT NTH and NWG, FRA FLT MAO, ITA FLT ION and the other moved units, followed by the dislodged units with their MRT lists.

I want Fall to use that same post-Spring placement. The cleanest way is to split `RETREAT_UNITS` in two. `MOVED_UNITS` holds the ordinary unit lists. `DISLODGED_UNITS` holds the five dislodged units and the empty list. Fall then becomes "NOW ( FAL 1901 ) " plus `MOVED_UNITS`. Summer and Autumn concatenate both parts, so their text stays exactly what it was. I considered a second hand-written Fall position. I rejected it because it would duplicate most of the unit lists, and the two copies could drift apart. Sharing the moved units also keeps the setup coherent: the units that retreat in Summer are shown alongside the board that led to them. The `MOVED_UNITS` string must end with a trailing space so the two parts join into valid token text. I also drop the string round-trip through `to_text()` and `replace`, which only existed to rename the season.

The header comment has to follow. Spring keeps the starting units. Fall has fleets at sea, so convoys and routes can be checked. Summer and Autumn have those units plus the dislodged ones. While rewriting the Winter sentence, I'd rather not keep the claim that one power has no adjustments without checking `WINTER_UNITS` against `WINTER_CENTRES`. I'll state only that some powers build and others remove.

The second issue is the oracle for whether the input is a SUB at all. It currently requires `submessage_count() > 0`, `submessage_is_single_token(0)` and `first_token() == SUB`. A message whose element 0 is the bracketed `( SUB )` fails that test. The harness then requires `check_sub_orders` to return 0 and leave the notes untouched. If the checker treats a bracketed SUB as SUB, as I believe it should, this is a spurious failure. I'll take `get_submessage(0)` and accept it when its length is 1 and its first token is SUB. That covers both the bare and bracketed forms, which I'll note in a short comment.

Edge cases need some thought. I should confirm what `get_submessage(0)` does on an empty sequence: the old code guarded with `submessage_count() > 0`. If it returns an empty sequence, `length() == 1` fails and the message counts as not-SUB, which is right. I also need to check that `get_submessage` returns the bracket contents without the brackets. Otherwise `( SUB )` would have length 3. Nested brackets like `( ( SUB ) )` should still be rejected, since the inner element is a bracket, not the SUB token.

For testing, the harness itself is the test. A short run should show the Fall convoy paths being reached, and it should show no false failures on a bracketed SUB. I'll also confirm that the three retreat positions still parse to the same content as before the split.